The write-signal tests fork a transceiver child that starts the way the real program starts: write signals ignored, settings folder claimed, the main window and device dialog on the system sound service, and message boxes turned into stderr lines. All of that startup lives inside this one test file. Other tests now need the same forked, really-started transceiver, for example to check how an end of transmission behaves under a signal. Copying the startup would let the copies drift from each other and from the program's main(). The wanted outcome is one shared child startup, with each test supplying only the user's clicks.

Today `RunTransceiver` does everything itself. It calls `IgnoreWriteSignals`, builds a `TApplication` with a one-element argv named "rvvesk", and uses a local `TStderrNotifier` that prints every box as a "box: …" line and answers questions with no. It sets up `TQuitSignals` to close the main form and claims the settings folder, exiting with 1 if that fails. It then builds `TForm1` on `SystemWaveService()` with a `TForm2` as the device dialog and queues `WindowClosed` to quit the application. It enters the event loop, runs the clicks about 200 ms after show, then flushes stderr and ends with `_exit(0)`. Only the part inside the single-shot timer differs from test to test. The rest is a copy of the program's start, and other tests cannot reach it.

I plan to move that whole start, including the stderr notifier, into a test-support header, `tests/apps/transceiver_child.h`, behind `RunStartedTransceiver`. That function takes a callback that receives the started `TForm1&`. I prefer this to a shared enum of click patterns because each test knows its own clicks and should not have to extend a common list. Here `RunTransceiver` keeps its `TClicks` enum and passes a lambda that captures `clicks` by value. For `RawRecord` the lambda calls `ToolButton47Click` and returns. Otherwise it clicks `SpeedButton1` and, for `PttThenWav`, also calls `ToolButton50Click`. The function stays `[[noreturn]]`, so the helper must never return either.

The helper has to keep what this test reads from the child. The "box: " prefix and the flush after each line matter because the parent reads the child's stderr through a pipe. The exit codes matter, 1 for a failed claim and 0 after a normal end at SIGTERM. The delay before the clicks should stay as it is, and so should the write signals being ignored before anything else. If any of these drift, the existing WriteSignals tests would fail or turn flaky. I also need to check that the helper's source goes into whatever test target builds this file, and that includes this file no longer uses, such as QTimer, can go.

No new behaviour needs a test here. The existing forked-transceiver tests are the check: their expectations should hold unchanged once the startup is shared, and the next test that needs a real started child can then call the same start.